When the shadow filer's CleanUp cannot put the shadow file in the base file's place, neither by swapping the two nor by renaming the shadow over the base, it should fail cleanly. The base must stay exactly as it was, the leftover shadow file must be removed, and the filer's status must report the failure instead of the usual success value. Callers need to know the save did not land, and a stray shadow file should not be left beside the base. The tests should cover this path alongside the existing ones.

CleanUp currently has a few outcomes, and the table-driven test CleanUpPutsTheShadowInTheBaseFilesPlace covers them. If an exchange is possible, the base and shadow are swapped. If the exchange fails, the shadow is renamed over the base. If there is no base, the shadow is moved into place. If the shadow was never written, the base is left alone. Every one of these cases expects RefStatus() to be 2, no shadow left available, and the base carrying type "PREF" and creator "Zvro" when a shadow was written. No case covers what happens when the exchange and the rename both fail. I suspect that path either reports the usual status or leaves the shadow behind, and I need to check the CleanUp code to be sure.

The fix in CleanUp is to treat the double failure as its own outcome. The base is left untouched, the shadow file is deleted, the shadow reference is cleared, and a failure status is set. The new test case expects that status to be 4. I will not retry with a plain move or a copy. That would risk damaging the base, and the point of this path is that the replacement could not be done as one step.

To test it I need a base that defeats both steps while the test's exchangeWorks stays true. A named pipe created with mkfifo in place of a regular file seems to fit, which is why the test needs sys/stat.h. I still need to confirm how CleanUp and the TestFiler exchange treat a non-regular base, because a plain POSIX rename over a FIFO can succeed. Whatever check actually makes the replacement fail has to be deliberate, not an accident of the test setup. The test expects exactly one exchange attempt in this case. Because the base can now be missing, a regular file, or a FIFO, a bool baseExists is no longer enough, so the case table switches to a small enum and gains a status field.

The test should pin down several things for the FIFO case. The exchange is attempted once. The status is 4. No shadow remains, either as available or as a file reference. The base path is still a FIFO, since it is no longer a regular file and cannot be checked with ReadBytes or a plain Exists check. The type and creator checks only make sense when the shadow actually landed, so I will limit them to cases where the status is 2. The five existing cases should keep their expectations, with status 2.